Several translation units each carry their own private one-line helpers. There is a `Fail` that only throws `EZYNError`, and in places a `T` or `Tr` wrapper around the translation call. These copies add indirection without adding meaning. They also hide at the call site that a function leaves by throwing, and they risk drifting apart over time. I want these local shims gone. Error sites should throw `EZYNError` directly, and translated strings should go straight through the model's translation function. Every message and every behaviour must stay exactly as it is.

In this file the anonymous helper `Fail` is a `[[noreturn]]` function whose body is just `throw EZYNError(text)`. Several places use it: `Required` when a tool variable is missing, `OwnLogicVar` when LOGIC and another keyword share a block, and `ModuleChannelVar` for a missing module variable, a module variable with no module, or a channel index out of range. Each call builds its message from `Ansi(...)` pieces. Every one of those calls can become a direct `throw EZYNError(...)` with the same concatenated string, and then the helper can be deleted. The other files using the same pattern get the same treatment. Their local `T` and `Tr` translation wrappers also get replaced, with direct calls to `ModelTranslate`.

I am choosing not to promote `Fail` to a shared header. A shared version would keep the indirection. An explicit `throw` already tells the compiler and the reader that control does not continue. The `[[noreturn]]` attribute existed only so the helper could stand in for a throw. That matters in functions like `RequireCommand` in another file, which ends on the error without returning a value. Once a real `throw` ends that path, it needs no attribute to avoid a missing-return warning. I should check the same holds wherever `Fail` was the last statement of a non-void function.

The edge cases are small. The messages must keep their exact text and `Ansi` wrapping. The channel message must keep its order of module name, index via `std::to_string`, and trailing period. Evaluation order does not change, because the string is built before the throw just as before. Swapping `Tr` for `ModelTranslate` in the display code is only a like-for-like swap if `ModelTranslate` matches `TranslateText(Ansi(...))` for those keys. I still need to check how it handles encoding before I am sure. That file also needs the include for the model text header. I should grep for leftover uses of `Fail`, `T(` and `Tr(` so nothing still references a deleted helper.

Tests should confirm that nothing is visible to users. A tool that names a missing variable for RESET or SETVERSATZ should still throw `EZYNError` with the same text. So should a LOGIC collision, a missing module variable, and a bad channel index. Existing expansion tests for flags, clocks and simulation outputs should pass unchanged. In the display, dropping a text, state variable or graphic should still produce objects whose names come from the same translated text.